Copying marked text out of the editor leaves other programs with bytes in the console's code page, so accented letters and box-drawing characters arrive garbled. Pasting UTF-8 from other programs garbles text the same way on the way in. Text should cross the clipboard as UTF-8 and come back in the page's characters.

Today CodePage converts one character at a time: glyph maps a byte to its character and fromUnicode gives back the byte, if any. Clipboard copy and paste, and probably the terminal's OSC 52 path, need whole strings. So I am giving the page two string converters: toUtf8 for bytes going out and fromUtf8 for UTF-8 coming in. Keeping them on CodePage puts every caller on the same table rather than having each one redo the per-byte loop.

For fromUtf8, a character the page lacks becomes '?', and so does each byte that is not valid UTF-8. That means a stray 0xFF, or a truncated sequence such as E2 82, yields one '?' per byte. Pure ASCII should come back unchanged, so taking the string by value lets that case return without copying. Tests should round-trip pages 437, 1252 and 28591 through both directions, check that empty text stays empty, and pin down the question-mark cases.